The Python bindings for Path2D repeat the same wrapper boilerplate for several methods. index_from_point and path_length_from_point each spell out an identical lambda and the same point and epsilon argument declarations. detect_corrupted_point_order and repair_corrupted_point_order do the same with sus_angle. Because each copy writes out its own default and keyword name, the copies can drift apart, and adding a similar method means copying the block again. I want these bindings collapsed so each shape of signature is written once. Python-visible behaviour must not change: same names, docstrings, keyword arguments, defaults and return values.

Right now each of the four bindings calls path2d_method with a name, a docstring, Needs::Nothing, a lambda that forwards to one Path2D member and wraps the result with to_python, and then its argument declarations. The two point queries declare arg<Point>("point") and arg("epsilon", kDefaultEpsilon) and take (path, point, epsilon). The two point-order methods declare arg("sus_angle", kDefaultSusAngle) and take (path, sus_angle). Within each pair, the only differences are the name, the docstring and which member function is called.

The problem is duplication, not wrong behaviour. Every copy restates the argument list and default, so changing or adding one means editing several places that are supposed to stay identical. Another binding file already has the same shape of duplication: associated_values and associated_value_np differ only in their name, docstring, Needs value and whether they call to_python or to_array, and that file is being folded into a values_reader helper that takes the conversion as a callable. I want the same approach here.

My plan is two small function templates in the anonymous namespace. One is for the point-and-epsilon shape and one for the sus_angle shape. Each takes the name, the docstring and a pointer to a Path2D member. It returns path2d_method with a lambda that captures the pointer, calls (path.*query)(point, epsilon) or (path.*operation)(sus_angle), and passes the result to to_python.

I could take an arbitrary callable, as values_reader does. A member pointer is tighter here, though, because the only varying part is which method runs and the conversion is always to_python. It also keeps each call site to a single short statement. I will also keep Needs::Nothing fixed inside the helpers, since none of these four needs NumPy. A helper that takes a variadic argument pack would be more general, but it would not remove the repeated argument declarations, and those are the part most likely to drift.

One thing to check is that each member pointer is unambiguous. If index_from_point, path_length_from_point, detect_corrupted_point_order or repair_corrupted_point_order is overloaded or templated on Path2D, taking &Path2D::name fails to deduce and needs a cast. The member signature must also accept (Point, double) or (double) exactly as the old lambda called it. The return types differ: an optional index, an optional length, a list of indices and a new Path2D. Since to_python is called generically, it presumably has overloads for each, as the old lambdas already relied on. The helpers' template parameter is deduced as a member-function pointer type, and the lambda captures it by value, so there are no lifetime concerns. Because these are namespace-scope const objects built from the helpers, initialisation behaves as before.

Nothing else needs to change: the registered names, docstrings, keyword names and defaults are passed through as before. A test should confirm the Python surface stays the same. It should call index_from_point and path_length_from_point with and without epsilon, and by keyword, and check that an off-path point yields the same None-or-value result as before. It should also call both corrupted-point-order methods with the default and an explicit sus_angle, and check the returned index list and the repaired Path2D. Finally, it should check the method signatures via __text_signature__ or the docstring, to make sure the defaults of 0.01 and 2.8 still show up.